Today each stored content keeps its own copies of its bytes, so contents that share most of their bytes duplicate them. Contents should be kept as lists of chunks cut by content, each chunk stored once and shared. The test that checks consistency after a check-in is killed partway through must still confirm that the database is left consistent under this layout.

The killed-during-check-in test restarts the platform after the check-in process dies. It then asserts that nothing is half-stored: no contents row without an object, and no content_chunks row whose sha256 is missing from contents. With schema version 5, content_chunks gives way to content_parts, which lists each content's chunks in order. The bytes move to a chunks table that keeps a refs count of the content parts using each chunk. So the old query names a table that no longer exists, and it cannot see the new failure mode.

A crash can leave the shared chunks table inconsistent as well as leave orphans. I keep the orphan-contents term and point the second term at content_parts. I add a third term that counts chunks whose refs differs from the number of content_parts rows naming them. The sum must still be 0, so the test shows that a killed transaction or the startup cleanup leaves refs exact. Other tests that touched content_chunks, such as the damage-injection check test, need the same move to chunks joined through content_parts.